The sources don't follow one formatting style. Template headers sit on their own line in some places. Constructor initializer lists are packed onto one line. Wrapped parameter lists are aligned to the opening parenthesis. Wrapped boolean chains end lines with `||`. Trailing comments are padded into columns. The string class header shows several of these.

I want the whole codebase laid out in the project's chosen style, so that a formatter run on any file changes nothing. That keeps later diffs limited to real edits. Behaviour and interfaces must not change at all.

In the string class header today, `template <typename C>` or `template <>` sits on its own line, above the class, each out-of-line member definition, and the `vformat` and `format` specialisation declarations. The move constructor puts `data`, `length` and `capacity` in one initializer list on a single line. Other files show the same habits. Wrapped argument lists are aligned under the opening parenthesis, as with `_CLog`, `init`, `WriteFullDump` and `begin_class_block`. Some trailing comments are padded to line up. Short case labels are crammed onto one line, and braced initializers have no inner spaces.

None of this is wrong in behaviour; it just differs from the style the project wants. So the fix is mechanical. I will reformat every affected file with the formatter under that style, not hand-edit a few spots. Hand edits would drift again, while a full pass leaves a state the formatter reproduces.

The target layout puts a short template header on the same line as what it introduces. Constructor initializers go one per line, each with a leading comma. Continuation lines get a plain indent instead of alignment. Binary operators such as `||` start the continued line. Trailing comments get a single space, each case body goes on its own lines, and braced lists get inner spaces. Where everything fits, the formatter joins lines, for example `initial_value` collapses to one line and several declarations fit within the column limit.

The risk to watch is that only whitespace and line breaks move. The explicit specialisations of `vformat` and `format` are declared in the header and defined in another file. Their signatures must stay token-for-token identical in both places. Comments, including the one about the 2048-byte buffer growth, must come through untouched. Macro-decorated declarations like `MC_FILESYSTEM_API` need a look to confirm the formatter doesn't mangle them.

For checking, the project should build exactly as before. A whitespace-insensitive comparison against the old tree should show no token differences. Running the formatter a second time should be a no-op, and that is worth pinning in a format check so the style holds.